Writing each material's name still goes through the printf family, while the scene writer is otherwise moving away from it when putting text together. The material name should be assembled directly instead, but its text must stay exactly as it is today. That covers the model-name prefix when separate materials are on, the colon-separated channel values, lowercase ASCII letters, and the cut at the fixed buffer size for very long names. Existing scene files must not change.

Today write_material formats into a fixed char array of kMaterialTextBytes with snprintf. It uses "model:material:r:g:b" when pluginSettings.separateMaterials is set and "material:r:g:b" otherwise. It then lowercases A–Z in place and hands the array to api->begin_material. I want to drop the formatter here, as the writer's other paths are doing, probably for speed on scenes with many materials. The catch is reproducing snprintf's quiet behaviour byte for byte. "%s" stops at the first NUL, so I append the c_str() of each name rather than the std::string itself, which would carry embedded NULs through. "%d" matches std::to_chars for int, including a minus sign, and a 16-byte scratch array is ample for any int. Truncation moves to the end: snprintf keeps at most kMaterialTextBytes - 1 characters, so I resize the assembled string to that if it is longer.

Lowercasing stays limited to ASCII A–Z and still runs after the cut, as before. I won't use std::tolower, because that would bring in locale dependence. A std::string with a small reserve avoids the fixed array and lets the same channel loop serve both layouts, since only the optional prefix differs. A test should check both layouts, uppercase names, a name with an embedded NUL, a name long enough to hit the limit, and negative or large channel values. Each should produce the same text the old snprintf code did.